The scan code's waits on the line only get a predicate saying which objects' input they hear. Building the input filter that drops the other presses is left to scanner_waits itself. Instead, the window should decide how user input is handled during a wait, and the read-back should just pass that decision along, so the window can shape it itself.

Today readScannerState and ReadBack::run take a std::function<bool(const QObject *)> named heard. ScannerWaits turns it into a shell::Class1::WaitInput, and the refusal message is appended to the status line there. The window side can only answer "is this target heard?". Meanwhile the main window now wants its own rule that keeps panel key presses back while a scan runs, so the filtering needs to belong to the windows layer. The plan has three steps. First, ScannerWaits takes an OpenWaitInput, a factory that receives the refusal callback and returns the held filter object. Second, ScanContext carries inputDuringWaits instead of heardDuringWaits. Third, Scan_Form builds a windows::InputDuringWaits from its heardDuringWaits predicate.

In this file the change is only the signature. ReadBack::run and readScannerState forward the OpenWaitInput straight to ScannerWaits. The header default must become an empty OpenWaitInput. An empty factory has to mean no filter at all, which ScannerWaits checks. The old link test of heard-only input moves out of this area. The dmm link tests gain a test for a nested wait inside another wait's events, which must leave the outer wait busy.